When a filesystem sits on a partition of an md array or a device-mapper disk, such as md0p1, the volume extents name the array itself rather than the physical disks beneath it. Callers then query the array as if it were a disk. The extents should name the real disks under such a partition, in the same way a volume directly on md or LVM is already reported.

Today CollectExtents handles a device that has a "partition" attribute by taking the parent folder's name as the disk. It records one extent using the partition's start and size, and it stops there. This is correct for sda1. For md0p1, though, the parent is md0, which is a stacked device with its own slaves. So the result names md0 and never reaches sdb and sdd. The array case is already handled further up by recursing through slaves. My fix is to build a TBlockDevice for the parent, with its name and sysfs path, and check whether the parent's "slaves" folder has entries. If it does, I recurse into the parent with Depth + 1 and return. If it does not, I push the plain partition extent as before.

Reusing the existing recursion means the parent is treated like any other stacked device. That keeps md slot order, LVM name order, and the depth guard working without special cases. I also keep the check on IsSafeDeviceName, and an unsafe name still returns early. One thing I should confirm in the stacked branch is the offset and length it reports: for a partition of md, they are probably the array's data extent rather than the partition's own start. A test should add md0p1 over md0 in the fixture tree and expect sdb and sdd, in slot order.